When zarctl cannot open the port, the error on stderr usually shows only the generic "could not open" message and the port name. The cause is missing: a device that is not a serial terminal, a COM name with no serial device behind it, or a port that would not take the line settings. When the controller hangs up in the middle of a dialogue, zarctl reports a plain time-out, which sends people off checking baud rates. The stderr message should name the device as it was opened, give the reason it failed, and report a hang-up as a hang-up.

failureText returns the first log line that starts with one of the catalog texts 102, 103, 104, 122 or 129, converted to UTF-8. For 102 that line holds only the device name. The line Link writes after it with the reason is dropped. Link itself also holds back the reason unless it is a permission, busy or refused-settings error. Link is getting a reason line after every 102, naming the device tried, and that line can only be reached here by position, so I append op.lines[i + 1] when the matched id is 102 and such a line exists. A hang-up is a fixed English line, Link::kHungUpText, not a catalog text. I check for an exact match before the catalog loop and return it as it is. It is already English, so it needs no toUtf8.

Since the failure text can now be two lines, fail() has to prefix each line with "zarctl COMMAND: " and not print a bare second line. I split on '\n' in a do/while loop, so an empty text still prints one prefixed line. A trailing newline would give an empty final line, but failureText never produces one. The --port path used to be given to TComm as a path resolver. Link now names the device itself (deviceName_ is either the path or the COM name), so I hand it over with link.setDevicePath. That way the 101/102 lines show the path and not a made-up COM name. A PortDirectory is still created only when no path is given.

The test should check that a successful delete on a pty prints 101 followed by the device path. For "--port /dev/null", stderr should be exactly the two prefixed lines: 102 with /dev/null, then the "is not a serial device (not a terminal)" reason, with exit code 3. For COM42, the missing file should be reported first with code 6. Once the file exists, the result should be code 3 and a message saying COM42 is not assigned to a serial device.